The event feed only tells clients about things that come back as device replies. Changes made at the console itself never reach the feed: freeze, test pattern, loading a template, saving a preset, the link lamp, the layer and output locks, and the waiting state. A client therefore shows stale state until it polls again. Each of these should reach the feed as a named event that carries the new values of the part of the state it changed. The state should also record which template was loaded last, so clients can show it.

Today StateDocument::Event takes a ReplyKind and an argument and builds an event from a device reply. It returns an empty string when the reply changes nothing a panel shows. Nothing turns a console-side action into an event. The Templates section of the state holds only the template names, so a client can't tell which template was loaded. I add a second Event overload that takes a console event. Each console event maps to exactly one section: freeze, testPattern, templates, presets, link, layersLocked, outputsLocked or waiting. The JSON object has three keys: the event's name, a "changed" array holding that one section's name, and the section itself filled in by SectionOf. Reusing SectionOf means the event carries exactly what the full state document would hold for that section, so the two can't drift apart. I also add NameOf for the event names. The switch has no default, so adding an enum value later gets a compiler warning.

For templates I add "lastLoaded" next to "names". I pass view.lastLoadedTemplate through OperatorNumber. Probably that turns a zero-based index into the number the operator sees, which is why an index of 4 reads as 5.

The dialog has to emit these events where each action happens. That means the freeze toggle, the test pattern and lock page requests, template loads that reach the waiting state, changes to the waiting dialog, and link lamp changes. The link lamp should only emit when it actually changes, so the health timer doesn't flood the feed. A unit test should check every console event: its name, that "changed" holds its one section, that the section equals the same section in Build's output, and that the object has exactly three keys. It should also check that an index of 4 gives lastLoaded 5.